Automatic invoice numbering takes each invoice's number separately under the settings file's lock, one at a time, as it writes each invoice. Another station can number invoices in between, so one run's numbers need not be consecutive. The run should reserve its whole block of consecutive numbers in one locked step before writing any invoice. The block stops at 9999, and invoices past that stay prepared.

Today asignaNumeroFactura, under the lock, takes the larger of the file's MMEMNUMERO and this run's last number. It uses the requested number if that is higher, otherwise the last one plus one. It refuses when the result passes kMaxNumeroFactura, and it stores that single number and the later date. For a block I keep the same decision for the first number and add a count. The block is clipped to what fits up to kMaxNumeroFactura, so the caller can leave the rest prepared instead of failing the whole run. The settings then take the last number of the block, numero plus cantidad minus one. I make asignaNumeroFactura a thin call with cantidad 1 so the two cannot drift apart.

NumeroAsignado gains cantidad, defaulting to 0. A count below 1 writes nothing and returns numero 0. The failed-write result spells out cantidad 0 as well, though the default would give it. numeraFacturas must gather the prepared invoices first, keep their families reserved for the whole run, and ask for one block. Tests should pin the clipping near 9999, a requested number below the file's last, and a count of 0.